The idle-CPU measurement program times a one-second settle period and then a measured stretch with Qt's default single-shot timers. Those timers may fire early, so the measured stretch can come out shorter than requested. The stretch should last the full requested duration so the processor-per-wall-time figure is trustworthy.

Today main shows the window and then arms QTimer::singleShot(1000, ...). Its lambda records processorSeconds() into startProcessor, starts the wall QElapsedTimer, and arms a second single shot of seconds * 1000 ms that calls QCoreApplication::quit. Both timers take Qt's default timer type, which is coarse. A coarse timer may fire up to about 5% early, so the measured stretch can end short of what was asked for. The wall timer probably still records the real elapsed time, but the stretch itself is shorter than intended. The same slack on the settle timer means start-up work could still be running when measurement begins.

The fix is to pass Qt::PreciseTimer to both singleShot calls and note in the comment why. I prefer this over padding the durations, because padding guesses at the slack instead of removing it. A check should pin down that the measured wall time is never less than seconds.